The failure messages raised while naming and writing archive entries are English text glued together with string concatenation. Entry-name checks, the PAK and ZIP name-length limits, the two-files-one-name message and the "No entry begun" error all do this. Because of that, none of these texts can be translated, and a translator could not reorder the inserted name or numbers to fit another language's word order. I want these messages to run through the project's translation catalogue, with numbered placeholders for the variable parts. English output should keep its wording, and the archive editor, checker and ZIP writer should get the same treatment.

Today every check in CheckNewPakName, CheckPakName and TwoFilesOneNameMessage builds its error by concatenating literals with the entry name, std::to_string of sizes, and a trimmed name with "..." appended. PutData throws a bare "No entry begun". The sentences are split into fragments around the values, so there is no single string a translator could look up. The word order is also fixed in code. A language that wants the name before the verb, or the two file paths in another order, has no way to express that.

The fix is to give each message one whole template with numbered placeholders. The template is wrapped in Tr so the catalogue can swap it, and FormatText fills in {1}, {2}, {3}. Numbered rather than positional-only placeholders matter here. "Two files would be stored as {1}: {2} and {3}" and "Name too long for a PAK archive ({1} bytes, at most {2}): {3}" both carry several values that a translation may need to reorder. That means including Text.h and Translate.h. I'm assuming FormatText accepts std::string, std::string_view and integer arguments directly. That lets me pass name.size(), kPakMaxNameLength and the string_view parameters without converting them by hand. I should confirm what it actually supports before relying on it.

Some care is needed about what goes into a placeholder and what stays in the template. The NUL-byte message currently appends the escaped "\0..." suffix to the truncated name. That suffix is a rendering of data, not prose, so I keep it in the argument: name.substr up to the NUL plus "\\0...". The ZIP length message likewise passes name.substr(0, 64) + "..." as {2}. The 65535 limit stays literal in its template because it is a fixed format fact. The PAK limit comes from kPakMaxNameLength, so it becomes {2}. Quotes around names and the "\\" and "/" explanation stay inside the translatable template so translators can choose their own quoting. The "No entry begun" message has no variables, so it only needs Tr. I shouldn't route constant strings through FormatText for nothing.

The ZIP writer's Header has a message identical to the ZIP one in this file. I keep both templates byte-for-byte the same so the catalogue carries a single entry. The same pass should cover the archive editor's rename, add, missing-entry and deleted-entry errors and the checker's header and name problems. The editor's missing-entry message takes a plural form, so it needs TrPlural rather than Tr. Where the editor builds a damaged-entry message it can throw the dedicated failure type instead of formatting a string. Its "bytes given" literal also wants Tr. The message extraction step will probably need rerunning so the new msgids land in the catalogue, and that still needs a look.

Edge cases: a name holding literal "{1}" text must be substituted, not re-expanded. That depends on FormatText doing a single pass over the template only, which I should confirm. Tr returning something convertible to std::string matters wherever the result is used as a string. That includes the "bytes given" ternary, which needs an explicit std::string.

Tests should pin the English output exactly as before for each path in CheckNewPakName. That covers the NUL case with its "\0..." suffix, unsafe, no-file, control bytes, backslash, "//", edge spaces, ZIP names over 0xFFFF showing the first 64 bytes, and PAK names over kPakMaxNameLength. They should also check that TwoFilesOneNameMessage fills its three slots in order and that PutData still reports "No entry begun" on an empty writer.